The line reader's pass-through lane makes every caller choose, at compile time, whether it should use what the read-ahead worker found. With the default choice the lane ignores the worker's tables completely and walks each line by its end masks, even over a stretch that has already been classified. Callers should not have to pick a mode. The lane should always use the tables where the read-ahead classified a stretch and offer every line everywhere else, so that every caller gets the skipping of `other_line` lines and the code keeps only one path to maintain.

Today `next_unless_taken` takes a `lane_offers` template argument. With `every_line` it always goes through `next_unless_taken_by_masks`, which finds one line end at a time and offers each line. With `lines_to_classify` it switches to `next_unless_taken_by_tables` once `start` reaches `classified_from_`. Before that point it lets the masked-off `other_line` ends go in a batch, and it fills `unseen` with `unseen_between`. Most of that sits behind `if constexpr`, so the lane is built twice and a call site that wants the tables has to spell out the argument.

The choice only exists because the tables cannot always be trusted. In `read_stretch`, when there is no classifier, the worker leaves `to_classify` alone for that stretch. Its bits then say nothing useful, and a lane that followed them could skip lines it should offer. The incomplete case in `classify_stretch` fills the stretch with ones only up to `word`. I want to fix this at the source rather than keep the mode switch. Wherever nothing was classified, meaning a stretch read with no classifier or one whose lines to classify did not fit, the worker should set every `to_classify` bit. Both cases should go through one helper that fills from `stretch_offset_ / 64` past the end of the stretch. The bound is `(stretch_offset_ + stretch_size_ + line_end_mask_width) / 64 + 1`, so a mask reaching over the stretch end still finds ones. The helper also clears `complete`. In `classify_stretch` it has to run after `classified_count` is set. The final `tables.complete = complete` there still writes false on that path, so nothing conflicts.

With that invariant in place the template parameter can go. The tables check becomes a plain `start >= classified_from_`, both in `next_unless_taken` and inside the mask loop. The batch skip of `other` ends in the mask loop runs on every call, and the `unseen` bookkeeping always runs. Where nothing was read ahead, such as a small file, standard input or no thread, `classified_from_` probably lies beyond anything the lane reaches. In that case `from < passed_end` fails, and `unseen` and the lines offered stay as they would have been. I would rather confirm that than assume it.

The caveat is behaviour for callers that used the default. Where a classifier did run, they will now see `other_line` lines pass without an offer. Those lines are still counted in `passed` and still lie up to `unread()`. The callers I know of that spelled `lines_to_classify` only need the argument dropped. Every other call of `next_unless_taken`, and every lane wrapper that forwards to it, needs a look to make sure none of them depends on being offered each line while a classifier is set.

There are edge cases to keep in mind. A lane that begins exactly at `classified_from_` goes straight to the tables without pulling a first mask, and I'll say so in the comment. A lane that crosses into the classified stretch switches over partway and resets `ends` and `scanned` to the tables' position. `last_end_` is still derived from the bytes before `start` or from the line handed out, so it doesn't depend on which path ran. The comment on `line_tables::to_classify` should list the new places where every bit is set.

The tests should pin several things down. A reader with the worker but no classifier must offer every line through the lane, with `passed` and `unread()` correct. A stretch whose lines to classify overflow must offer every line up to and past its end, including a line that straddles the boundary. A lane starting at and crossing `classified_from_` must hand out the same `line` that `next` would. The existing classifying-lane test should keep its offered counts after the template argument is dropped.